On a logarithmic scale, switching the labels to date/time turns logarithmic mode off, but data values still land at their logarithmic pixel positions. Points then sit in the wrong place against the linear date/time ticks. The value-to-pixel mapping should become linear too.

Today `SetLabelType` clears `logarithmic_` when the type is `ftDateTime` and then calls `RefreshScale`. It never recomputes the mapping that `ValueToPixel` and `PixelsPerUnit` use. So `Logarithmic()` reports false while values are still placed logarithmically. Date/time layout now produces real ticks, laid out linearly, so this mismatch shows on screen. My fix is to recompute the mapping with `UpdateMapping` right where the flag drops. I only do that when the scale was actually logarithmic. If it was already linear, the mapping is already correct and needs no work. The existing `ftTime` handling and the `RefreshScale` call stay as they are.

The test should start with a range of 1 to 1000 in logarithmic mode. It checks that 10 maps a third of the way along, at 20 + 120. It then switches to `ftDateTime` and checks three things. `Logarithmic()` should be false. `PixelsPerUnit` should equal 359/999. And 500.5 should map to pixel 200, the middle, where the linear ticks put it.